The in-process driver that walks the application's screens against a running service inherits the test driver's entire surface: scrolling helpers, exact-count lookups, the modal-item wrapper. Most of these were written for a driver that owns its clock and window. That inheritance also splits the test driver into an abstract base and a subclass with virtual time hooks, which makes both harder to read. The app driver should offer its own small, documented set of touches, keys, queries, alert answering and the dump. The test driver should be one plain class again. Both must still reach views and dump the screen the same way.

Right now `AppDriver` derives from `ViewDriver` and overrides only `settle` and `advance`. Everything else comes from the base: `tap`, `pan`, typing, `oneWithText` and the other exact-count lookups, `alert()` returning a `DriverModal`, `reachable` and `dump`. `UiDriver` is the other subclass. The whole abstract base exists so the two can differ in how time passes. The header comment in `ui_driver.h` even says that everything but time lives in `ViewDriver`.

That coupling is the problem. Whatever `UiDriver` grows, `AppDriver` grows too. That includes helpers that fit a test better than a walk over a real app, such as lookups that fail unless exactly one view matches, or a `DriverModal` tied to a particular driver. The main job needs only a few of these. It also leaves `UiDriver` with virtual `settle`/`advance` and a split class, just to share code.

I'd rather share the code than the class. The reaching logic (`reachablePoint`, the view `describe`) and a walk over the windows can become free functions in a small `driver_support` namespace. `UiDriver::reachablePoint` then delegates to it, and `UiDriver` folds back into one non-virtual class that owns its window. `AppDriver` becomes a standalone, non-copyable class with its own `TouchInjector`. It offers `tap` (centre or a point), `pan`, `type`, `backspace`, `pressReturn`, `select`, `tapAlertButton(title)`, a templated `find<T>` built on the window visit, `withText` returning every match, `reachable` and `dump`.

`withText` returns a vector rather than throwing on zero or several matches. The caller waits for the state it wants, so an exact-count failure is the wrong tool there. `tapAlertButton` replaces the `DriverModal` round trip. It answers the front modal item, alert or action sheet, and it has to fail with a `UiDriverError` in two cases: when nothing is on the modal registry, and when the item has no button with that title. The header comment needs rewriting to say what the touches and keys do, and to drop the claim that the code comes from a base class.

In the tests, the alert case should show that tapping a title the alert lacks throws, and that the real button then dismisses it. The delayed-post case should use `withText` and compare against a one-element vector. While I'm there, I'll take the start time before posting, not after. The elapsed check should allow for clock grain, with a floor a little under the 0.05 s delay, so the assertion still pins "not at once" without flaking. `UiDriver`'s own tests need checking too, since `reachable` no longer sits on it.